Closing the window or opening another file silently throws away unsaved edits. The user should be asked whether to save, discard or cancel. A save that fails should keep the edits. The title bar should show when the working copy differs from the file on disk.

Today FileExitMenuClick just calls close(), and FileOpenMenuClick goes straight to the open dialog. Neither looks at whether copy_ is at its save point, so unsaved edits are lost without a word. The title is set in OpenFile, but it never marks changes. I can't only wrap the exit menu. The window's close button and other ways of closing bypass it, so the check belongs in a closeEvent override that accepts or ignores the event. FileOpenMenuClick needs the same check before it shows its dialog. To share the prompt, I'm adding MayDropChanges. It returns true when nothing is loaded or the copy is at the save point. Otherwise it asks via Dialogs().AskSaveChanges and maps Save, Discard and Cancel onto true or false.

For Save, the answer must depend on whether anything was actually written. So I'm splitting the body of FileSaveMenuClick into SaveFile, which returns true only after MarkSaved. A non-integer cell throws before the disk is touched, or the write fails. In either case close or open is refused. closeEvent runs the check under RunGuarded so an exception ignores the event. For the marker, OpenFile appends "[*]" to the title. UpdateModified runs setWindowModified from IsAtSavePoint, connected to historyChanged and also called after opening. Tests should cover Cancel keeping the window open, a failed save also keeping it, Discard closing, and the marker clearing after a save and after undoing back to the save point.